The live panel server only knows about 2D windows. A panel's virtual-cockpit texture sections ([VCockpitNN]) cannot be shown or hidden from the page, and their gauge lines cannot be edited. So a panel made only of virtual-cockpit textures, or one whose gauges sit mostly there, is useless in the layout editor. The page should be able to toggle each virtual-cockpit texture by its number, as it toggles windows, and to set, remove and add gauge lines in a [VCockpitNN] section. It should report errors that name the right kind of section.

Today the `window` handler reads only `index`, checks that it lies between 0 and 99 and is a whole number, and calls `panel.set_window_visible`. On failure it answers 404 with "no window NN". The `edit` handler fills `GaugeEdit::window` from the `window` parameter, limited to `kLastWindowNumber`. Nothing routes a request to a virtual-cockpit section. The panel side now offers `set_vcockpit_shown`, and it names virtual-cockpit sections as surfaces offset by `kVCockpitSurface`. These handlers just have to pass the page's choice through.

I want the page to name a texture by its own section number, with a separate `vcockpit=NN` parameter, not by a surface number. That keeps the page's numbering the same as the panel file's. It also matches the layout JSON, which reports `section_number` together with a `vcockpit` flag. So in `window`, when `vcockpit` is present, I read that parameter in place of `index`, with the same 0–99 bound and whole-number check. The error text names the parameter actually used. I call `set_vcockpit_shown` and answer 404 with "no virtual cockpit NN". In `edit`, a `vcockpit` parameter bounded by `kLastVCockpit` becomes `kVCockpitSurface + n`. Otherwise the window path stays as it is. If a request has both parameters, `vcockpit` wins.

Tests should cover these cases: toggling an existing virtual cockpit; a 404 for a missing one, with the new message; a fraction such as `vcockpit=1.5` rejected with an error that names `vcockpit`; and an edit through `vcockpit=NN` changing a gauge line in the matching [VCockpitNN] section and not in [WindowNN]. Plain `index` and `window` requests should behave exactly as before.